When a backup pauses for a mass-change or Keldra-mismatch review, "Review changes" opens Activity without picking out the run that stopped. Likewise, after "Back up anyway" is pressed on Activity, the run it started isn't selected. It should be. Users should land on the run that matters rather than hunting for it, with keyboard focus on its row.

In applyCloudResult I record the run with setLastRun and then, for a MassChangeReview or KeldraMismatch outcome, call setReview and notify. Nothing keeps which run paused, so showActivity can only switch the section. I'll keep the paused run's id in reviewedRun_ in those two branches. I'll clear it in setReview whenever the review becomes none, so it never outlives the review it belongs to. showActivity then sets activityRun to it before switching section. Activity selects that run, focuses its row and resets the value. I'm setting the id at the review source rather than searching the run list later. Searching would be fragile, because drive copies can follow the run.

For "Back up anyway", the started run carries the trigger "Manual (reviewed)". When its result arrives while the section is Activity, I point activityRun at its id. Otherwise a later drive copy would become the selected row. The interface needs activityRun, setActivityRun and the activityRunChanged signal. Tests should cover two things. Review changes by keys should land focus on the paused run's row. Back up anyway should focus the new run's row.